With a set that writes into the same folder each time instead of a new timestamp folder, a run can overwrite some of a listed version's copies and then end without a version line of its own: it fails part-way, or the set file cannot be saved. The version still lists those files, so a restore gives the newer bytes as if they were from its time. A restore of that version, or of any version whose files live there, should name those files as not available. The run's summary should say that this happened.

Each version's file list today records, for every file, which run and which location hold its copy. When a run writes into a destination that a listed version already occupies (incremental, without timestamp folders), it overwrites some of those copies in place. If the run then succeeds, its own version line and list take over. If it fails part-way, or delivers everything but cannot save the set file, no new line appears. The older version's list still points at the overwritten copies. A restore of that version then reads them and returns bytes from a later time, with nothing to show that they are wrong.

Removing the stale version line or rolling the copies back is not possible, because the old bytes are gone. So the honest result is for the version's list in that location to say which files a later run replaced. I plan to add `markReplaced` to `VersionSources`. It rewrites the list at that location and marks each replaced file's holder as replaced; with `all` it marks every file held there, for the case where the one archive was replaced. `isReplaced` lets the restore side treat such a holder as a copy that is gone. The list also gets a new run, so other versions that name a copy in that location are checked against it and also report the file as gone. If the location has no list, there is nothing to mark. A list that cannot be read or written returns false with an error, which the run's summary should probably carry.

The summary matters as much as the restore. It should still begin with the real failure, "Could not copy" or "Could not save the backup set". It should then add that the files this run delivered replaced their earlier copies in the destination, and that a restore of that version names those files as not available. It must not fall back to the wording about a delivery "which no version lists", because here a version does list the place.

For the test I need two cases that differ in which files are gone. In the first, one destination takes three files. f1 and f3 then change, f3 to four times a 64 KiB room enforced with a file size limit, so f1 is replaced and then the copy of f3 fails. Only f1 is gone, and f3's old copy in d1 must still be non-empty. In the second, two destinations take runs in turn, with f2 changed for the second. The third run goes back to d1 and delivers both f1 and f3, but the set file has about 8000 exclude patterns, which makes it larger than the room, so it cannot be saved. f1 and f3 are gone. The version in d2 probably names those copies in d1, so it must report them too. That case tests the new run on the list.

In both cases the count of version lines must stay the same. For each version row, I restore through the windows and check the following. All three files are offered. The message is not "Done!" and contains "not available". Each gone file is named and not written to the target. Every other file matches the bytes recorded at that version's time, so a restore never gives bytes from another time.

The crash-recovery helpers also change. A restore there now takes its version folder explicitly, because the first version took the next free folder name. A new "delivered" mark detects a version folder holding the archive that no version line names yet.